The dock-bar right-click test leaves the mouse pointer over the middle of the dock bar when it finishes. Later tests in the same run then start with the pointer wherever this test left it, so their results can depend on test order. The test should leave the pointer where it found it.

The test takes the dock bar's window rectangle and uses its centre point, `pt`, as the click location. It then runs twice, once with `g_bCustomizeMode` FALSE and once TRUE. The right-click probably puts the real system cursor on that spot. Afterwards the test resets `g_bCustomizeMode` to FALSE but does nothing about the pointer. Any later test that reads the cursor position, or reacts to hover over whatever window now sits under it, therefore inherits this test's state.

I will read the pointer with `::GetCursorPos` before the loop and put it back with `::SetCursorPos` after the loop, next to the existing reset of `g_bCustomizeMode`. This mirrors the cleanup the test already does and keeps the fix inside the only test that moves the pointer.

I could instead restore the pointer in the fixture's teardown. That would charge every SDI test for one test's side effect, so I am keeping it local.

One thing still needs a look: if anything in the loop uses fatal assertions, a failure returns early and skips both restores. A scoped guard would cover that case if it turns out to matter.